The shared rows behind the amount field's typing, paste and insert tests give each row's locale as a string. An empty string is meant to mean German, but the test then leaves the default locale untouched, so those rows only get German if nothing earlier changed it. The Swiss German rows do change it, and the result can depend on row order or on which test ran before. Every row should state its own locale and apply it, so each case runs the same wherever it falls, and a reader can see which locale a case uses.

Today textRows declares a QString column named locale, with a comment saying German is meant unless a locale is named. Fourteen rows pass an empty QString and the two Swiss rows pass "de_CH". Each of typed_key_by_key, pasted_whole and inserted_whole fetches the string and calls QLocale::setDefault only when it is not empty. So a row with an empty string runs under whatever default locale is already in place. It does not get German.

That is the cause of my concern. QLocale::setDefault is process-wide. The two de_CH rows come last in the table, and the three test functions run one after another over the same data. The final row of typed_key_by_key leaves de_CH as the default, and pasted_whole then starts with a row that sets nothing. Whether init, cleanup or initTestCase puts German back still needs a look. Even if one of them does, the rows hold an unstated dependency on that reset and on row order. A test selected by row name, or a reordered table, could quietly run under the wrong locale. For this field that matters, because the decimal separator decides whether "1.5" is refused or taken.

My fix is to make the column a QLocale and put a real locale in every row. At the top of the data function I build two constants: de from QLocale::German and QLocale::Germany, and ch from QLocale::German and QLocale::Switzerland. The fourteen formerly empty rows get de and the two Swiss rows get ch. The test functions then fetch a QLocale and call setDefault without any condition. No row inherits anything and the comment about an implied German goes away. Two alternatives are open. I could keep strings and write "de_DE" in every row, or add a reset in init. The first still parses a name at run time for no gain. The second keeps the hidden coupling and puts the locale away from the rows it affects. A QLocale value in the table is also what the rows and setDefault actually work with. QLocale is a built-in meta type, so addColumn and QFETCH accept it without a registration.

The number-text tests alongside use a different style: their per-locale helper functions give way to a localeNamed helper that builds a locale from a name. I am not copying that here. The amount field table needs only two locales, and named constants read clearly inline.

The AmountField code moves in the same step. applyColours gets its text colour from styles::textOn(m_back, m_fore) and stops working it out inline. In keyPressEvent the locale's decimal point is looked up only once a keypad "." or "," has arrived on a decimal or signed-decimal field. The key is rewritten only when it differs from that separator; otherwise it falls through to QLineEdit. That behaviour is the same as before, because an equal separator already fell through. Since the field now reads QLocale() only at that moment, the test has to set the default locale before every row's input, and the unconditional setDefault guarantees that.

The rows keep their inputs and expected results unchanged. What they must pin down is each case under its stated locale: under German, a point typed into a decimal field is dropped and a paste containing it is refused. Under Swiss German, "7.7" goes in whole and "-1.5a,2" types as "-1.5,2". Each outcome should hold whichever row or test function ran before it.